Several files each build the header of an in-memory 24-bit bottom-up picture by hand, and two files carry their own copies of the clamped floor and ceil pixel helpers. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, so that the picture session, the warp field, row packing and the view all agree on these values.

Right now, when PictureSession::GetPicture has no warp field, it builds its header with a local PictureHeader. That header is value-initialised, 24-bit, BI_RGB, one plane, with biSizeImage equal to RowBytes(width, 24) times the height and no resolution. CWarpField's constructor fills the same fields by hand, with biSizeImage set from its own pictureBytes. PackTopDownBgrRows does the same and then adds kDefaultPelsPerMeter. I'll move PictureHeader next to RowBytes as a shared function declared with CDibImage, and have all three call it. PackTopDownBgrRows keeps setting its resolution after the call. I still need to check that pictureBytes in CWarpField always equals RowBytes times height, so its header does not change.

The local ClampedFloor and ClampedCeil here and in the view move into the warp arithmetic header. Callers in this file keep working through that include, and the view drops its `<initializer_list>` include. The shared version uses fmax and fmin instead of std::clamp. For finite inputs the result is the same. A NaN now falls to -1.0e9 instead of being cast unclamped. A test should pin the 24-bit header fields for a loaded picture without a field, and the clamping at both bounds, including for NaN.